Export writers get only the document and the data set, so there is no way to pass settings that change how a file is written. Users need export settings, held once by the application, to reach every writer the same way whenever they export a structure.

Today ExportWriter is a plain function pointer taking a Document and an int set, which is 0 for original or 1 for transformed. Each writer asks for its own file and decides everything else by itself. MainFrame::OnExport calls writer(doc, iset) with nothing more, so any export setting would have to live in a global that every writer reads. I'd rather hand the options over explicitly. I'll add a third parameter, a const ExportOptions&, to the alias and include formats/options.h in this header. A const reference lets writers read the options but not change the caller's copy.

Changing the alias means every writer signature has to change in step. That covers the ICSD writers wricsd, wrcansnd and wricsdo, and probably others I still need to go through. The call in OnExport passes the application-wide exportoptions. Test stubs built as lambdas, like the mainhooks.writer fake in the MainWindow test, need the new signature or they won't convert to the pointer type. Tests should check that OnExport still calls the writer with the same set as before and that the options it gets are the application's, and that an export still marks nothing as changed.